Loading a scenario file checks only the ship counts, the navies, the gun types, the layouts, the sloped-belt flag, and that belt and deck are not negative. It still takes values the set-up and the ship designer could never have stored: a displacement above 999,900 t, speeds outside 15 to 60 kt, fractional or negative ratios, a belt flag of one half, impossible armour, and names that are too long or hold control bytes. Such a file should be reported as no scenario, as a short file already is. Fractions that the designer really accepts must still load unchanged.

Today staged_is_valid checks the head of the file and then loops over both sides and all 46 ships. It rounds the gun type and layout half away from zero and compares them with 36 and 22, using a least of 1 for counted ships and 0 for the rest. It requires the sloped flag to be a whole 0 or 1, and belt and deck only to be at least 0. Displacement, speed and ratio are never looked at, and names are not checked at all. A file edited by hand, or a damaged one, can therefore put values into a game that no real ship holds.

I want one table of ranges that runs alongside kScenarioFields. Each entry gives a least value, a most value and whether the field must be whole, and the loader tests every field against its entry instead of checking a few fields by hand. That lets me drop the kGunTypeAt…kDeckAt position constants and their static_asserts. It also means a test can read the same table, so the loader's limits and the check that real classes fit inside them come from one place. A separate name check refuses any byte below 0x20 or equal to 0x7F, and any name longer in bytes than the most a stored name takes.

Which fields must be whole matters. The designer accepts typed fractions for the planned displacement, the gun, the layout and the speed, so those fields cannot be marked whole, and a gun of 2.5 or a layout of 3.5 has to load. The belt, the deck, the ratio and the sloped flag are whole, so a belt of 285.5 or a ratio of 99.5 is refused. Because a fractional gun is now allowed, 36.5 has to fail on the upper bound rather than on rounding.

Ships beyond a side's count need care. They hold whatever an earlier scenario of the run left behind, perhaps lowered by a battle that did not finish, or the start-up's 0. For those ships I keep each field's most but use 0 as the least. An uncounted ship with a speed of 61 or a negative displacement is still refused, because the battle indexes its tables by every ship's gun and layout whatever the count.

The existing fractions test loads a speed of -3, a ratio of .75 and a displacement of 1234570. All three are now refused, so that test keeps only its checks on the printed bytes. A new round-trip test writes legal typed fractions into ship 2 of BLUE and expects every one of the eight fields back exactly.

The malformed-file table gets one entry per new limit, each placed on its line by the rule of line 4 plus 8 per earlier ship plus the field. It also gets entries for uncounted ships and for the two name faults. The risk on the other side is setting a range too narrow, which would make real scenarios fail to load. So I add a test that loads the real class tables and, for every navy, class and as-built state, runs STORE_DISPLACEMENT. It asserts each stored field lies within its range and that the name fits the byte limit, and it requires more than 110 stores so that the loop cannot pass by doing nothing.